When a photo's preview is taken from the camera's own embedded preview and that preview is already the size asked, its bytes are used as they are. Any Exif tags the camera put on the preview, orientation included, travel along into the page's copy. A browser may then turn the picture a second time, and tags that were never meant to be published leak out. The page's copy should carry none of the preview's own tags.

Today `PreviewFromCameraCopy` decodes the camera preview only when its longer side exceeds `sizes.LargeSide`. Otherwise it hands the bytes to `UprightJpeg` with the photo's orientation. For orientation 1 I expect that to return the preview nearly untouched, keeping its own APP1 Exif and orientation tag. I'll split the size-asked path into its own helper. For orientation 1 it will strip tags and comments while keeping JFIF and Adobe segments, because those say how to read the colours. For other orientations it keeps the upright turn, and I need to check that `UprightJpeg` leaves no stale orientation tag there. I'll also skip this fast path for codings a browser may not show (anything past SOF2), which means the frame reader has to report coding as well as size. The stripping must return nothing unless the segments lead to a start of scan, and the fuzzer should check that it never grows the input or changes the SOI.

In the test, I'll give every camera preview an Exif block with orientation 8 in place of its SOI. `Described` will then append " still tagged" whenever the large copy's `ExifOrientation` isn't 1, so the existing expectations pin down that no tag survives.